The process-spawning runtime code, its header, the file-stream code and their tests use two-space indentation, indent access specifiers by one space, and contain lines well past the width used elsewhere. This makes them hard to read next to the rest of the codebase and invites noisy diffs whenever someone's editor reformats a touched line. Bring these sources to the project's usual layout: four-space indentation, access specifiers flush with the class, and long lines wrapped. Behaviour must not change at all, since the spawn, wait and kill paths are delicate.

Right now the child-process implementation, `Child::State`, the anonymous-namespace helpers (`above_std_streams`, `child_environment`, `pointers`, `SpawnSetup`, `status_of`) and the public `Child` class all use two-space indentation. In the header, `public:` and `private:` are indented by one space. Several statements run long as single lines: the one-line body of `pidfd_send_signal`, the `waitid` call inside `try_reap`, and the `ESRCH` check in `Child::kill`. The same two-space style appears in the `FdStream::State` code and in the pipe tests. The content is fine. The layout just differs from the rest of the project.

I want one consistent layout that a formatter can reproduce. That means four-space indents, access specifiers at the class's own column, and a column limit that wraps only the genuinely long lines. A mechanical pass is the right tool. Hand-editing would almost certainly leave stray two-space blocks. Settling on a layout a tool can enforce keeps later changes from mixing style churn into real edits. The wraps should follow the tool's natural breaks. The `waitid` arguments continue aligned under the opening parenthesis. The `if` in `kill` breaks before its `return`. `pidfd_send_signal` becomes a normal braced function. The `FdStream::State` constructor's initialiser list moves to its own line. Lines that already fit, such as the `posix_spawnp` call, stay as they are.

What matters most is that nothing semantic moves, so I should reread the subtle spots after formatting. In `try_reap` the nesting has to come out exactly the same. The `ECHILD` branch sets an empty `ExitStatus` and returns true. `EINTR` returns false. Any other errno becomes an error. Only after the call succeeds do the `si_pid == 0` check and `status_of` run. Re-indenting a block with an early return inside a nested `if` is where a misplaced brace would do real damage. In `status_of` the braceless if/else stays braceless. Putting braces around it would be harmless but is not part of this job. Comments must stay attached to the lines they explain, such as the SIGPIPE note next to `sigaddset` and the note about reaping in `detach`.

The coroutine loops need the same care. That covers the reap loop in `detach`, with its `co_await` on `pidfd.async_wait`, and the loop in `Child::wait`. The only acceptable change there is that the continuation lines of the `async_wait` call realign under the new indentation. In `FdStream::State`, the `end` and `close` bodies must keep their scoped `lock_guard` blocks exactly as they are. The `released` descriptor is meant to be destroyed after the lock is dropped.

The header, the stream source and the test file get the same treatment, so the whole runtime area reads uniformly. Any other sources in this area probably need the same pass, and that is worth a look so none are left behind in the old style. No declarations, signatures or includes change, so callers are unaffected.

No new test is needed, because there is no new behaviour to pin down. The check is that the build is clean and the existing spawn, wait, kill and pipe tests pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences beyond layout. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen settings.